Drawing a black-and-white sprite sheet cell through a brush is slower than it needs to be. Today each cell is kept as a list of horizontal runs of black pixels, and each run is filled one at a time. Masked drawing should get faster, above all on processors that can write only chosen pixels in one store. The picture must stay exactly the same, including for cells that hang over an edge of the target.

Right now FindRuns splits each cell into SRun records, which hold a row, a start column and a length as int16_t. They go into a fixed array of per-cell vectors. FillRuns clips each run against the target and calls std::fill_n. This does a lot of small branching work per row. It also gives nothing that a wide masked store could use. I want each cell row kept as one std::uint64_t, where bit i is set when pixel i is black. All cells go into one flat vector, with cell k starting at row k * m_cy. Then the fill can shift and clip a whole row at once and either loop over the set bits or pass sixteen bits at a time to an AVX-512 masked store. That low-level code belongs in a separate CPixelRows unit rather than in this header.

One word per row only works if a cell is at most 64 pixels wide. So when m_cx is over the limit, FindMasks leaves m_bMask false, and those cells presumably fall back to the general path. The clipping has to handle a cell that hangs off any of the four edges. It also needs care when the visible width reaches the full word, so the clip mask never shifts by 64 bits. The test should draw two sheets through a direct painter and a clipping painter: one with 26-pixel-wide cells and one with 57-pixel-wide cells. It should place them at offsets that run off each edge, and run with the vector path both on and off. Every result must match the expected picture pixel for pixel.